When the user closes the main window while a search is running, the close is put off until the search ends, and then the unsaved-data question appears. If the user answers Cancel, the window stays open. But every later search that ends closes the window again without being asked. Cancel should keep the window open for good, and a later search should not close it.

Button2Click runs the search and then calls SetRunState(false). It calls close() whenever closeAfterRun_ is set. That flag is probably set when a close is requested during a run, but its reset still needs checking. Nothing in that path clears it. So if the save question is answered with Cancel and the close is refused, the flag stays true, and the next run that finishes tries to close the window again. I want to clear closeAfterRun_ just before the deferred close() call, so the request is used once. I prefer this over clearing the flag in the close handler when the answer is Cancel, because that would spread one request's lifetime across two places.

The test pastes data so that there is unsaved content, then calls form.close() from a zero-delay timer while Button2Click runs. It checks that no question is asked at that moment, that exactly one question is asked once the run ends, and that the window is still visible after Cancel. A second run is then stopped through Button3Click from a timer. The window must still be visible and the question count must still be one.